The settings-file parser and formatter write registry value types as bare numbers (1, 3, 4) with comments. They also spell out the little-endian DWORD byte packing by hand, and the same packing appears again in the settings accessors. Meanwhile the settings header already names these types, and the Windows store uses the REG_ constants. Nothing checks that the numbers agree. I want the file code, the settings code and the tests to use one shared set of type names and one shared way to turn a DWORD into bytes and back. The Windows side should confirm at build time that the names match the registry's numbers.

At the moment the file parser sets `dwType` to 3 for `hex:`, to 1 for a quoted string and to 4 for `dword:`. The `dword:` branch then builds a four-byte string by shifting `dw` right by 8·i. `FormatRegText` reverses this with its own loop, but only when the type is 4 and the data is exactly four bytes. `GetSettingDWORD` and `SetSettingDWORD` contain the same two loops again. The named constants (`dwSettingTypeNone`, `dwSettingTypeString`, `dwSettingTypeBinary`, `dwSettingTypeDWORD`) live in the settings header, and the file module doesn't include that header. That is probably why the literals crept in. The formats are meant to match: a file on POSIX and a registry export should read alike. So any drift between 1/3/4 here and REG_SZ/REG_BINARY/REG_DWORD would quietly produce files that regedit reads differently.

I'll move the type constants into a small header of their own. The settings header, the file header and this file can all include it without the file module depending on the store interface. I'll put the byte conversions there too, as `DwordToBytes` and `DwordFromBytes`. An alternative would be to include the settings header from the file code. That drags the store API into a module meant to be platform-neutral and fuzzable, so a separate header is cleaner. On Windows, a static_assert against REG_NONE, REG_SZ, REG_BINARY and REG_DWORD turns the "numbered as in the registry" comment into a check. `REG_ENTRY::dwType` should default to `dwSettingTypeNone` rather than 0.

There are edge cases in the conversions. `DwordFromBytes` has to accept fewer than four bytes, because `GetSettingDWORD` decodes whatever the query returned, up to `sizeof(DWORD)`. Each byte must be cast through unsigned char so that 0x80 or 0xFF doesn't sign-extend into the higher bytes. The formatter keeps its `size() == sizeof(DWORD)` guard, so a short DWORD still comes out as `hex(4):` bytes and isn't padded. `DwordToBytes` must always give exactly four bytes, including for zero. Types such as 11 or 0x12345 still go through the `hex(...)` path.

For tests, I'll add a table: empty input, one byte 0xFF, two bytes, a high bit in the second byte, 0x12345678, and 0xFFFFFFFE. Each case checks `DwordFromBytes`, and the four-byte cases also check the round trip through `DwordToBytes`. A further check confirms that zero encodes as four NULs. The existing round-trip and settings-file tests should switch from the literals to the names so that they state intent. Their expected output stays the same.